A connection today is handed its host as text and its queue only when it starts. That creates two ways to fail that exist only because of how it is wired: host text that is not an address, and a queue that cannot run socket work. Both surface late, as a failed connection after start. The upstream address should be parsed once, up front. Each connection should know which lane it runs on from the moment it is made, so start() takes nothing and these failure paths go away.

Right now LoopConnection keeps an optional SocketAddress, because makeConnection(host, port, transport) may be handed text that does not parse. start(queue) returns early on a null queue. It then dynamic_casts the queue to LoopLane, and when that cast fails it posts a failed state with not_supported. open() also reports failure when remote_ is empty. The tests cover both paths: a list of bad host strings must go preparing then failed, and a FakeQueue must show as failed. None of this is really the connection's business. The address is the same for every connection a factory makes, and the queue should never be anything but a lane from the pool.

So I move both to construction. The factory takes a shared LoopPool and a SocketAddress that is already parsed, and exposes upstream(). makeConnection takes only a transport. LoopConnection takes the address by reference plus a shared LoopLane and caches lane->loop(). The Connection interface gains lane() and a start() with no argument. I could keep accepting a queue and only validate it earlier, but that keeps the cast and the failure state alive for no reason.

Every caller and fake has to follow. FakeConnection is built with a transport and a lane, and drops host and port. The relay test builds its CountingFactory from the pool and port, and forwardQuery uses ExchangeOwner instead of a fake flow. In this test file the two failure tests go away, since those states can no longer happen. Started builds its factory from a shared pool and parses the host with SocketAddress::parse. The remaining tests still need to show that cancel completes a waiting receive once and that the handler is released.